The record-navigation row on the main view (First, Prev, Next, Last, Close and New buttons plus the "record x of y" counter) is assembled inline inside the view's construction code. The view knows every button's size, font, style and position, and keeps a bare label pointer just to update the counter. This makes the view harder to read and the row impossible to reuse or test on its own. I want the row to be a self-contained control that the view simply places, wires and refreshes. It must look and behave exactly as today, and the existing UI tests, which find each control by object name, must keep passing.

Right now `BuildRecordNavigation` holds a local table of six button specs. Each spec has a caption, an object name and a `std::function` action. The code loops over the table and creates a `QPushButton` for each entry, with a 10-pixel font, a zero-padding style sheet and a geometry of 32 by 20 at `kTitleHeight + 3`, stepping left by 33 each time. After the buttons it builds `m_recordCounter` as a centred `QLabel` that fills the rest of the width. `RefreshRecord` then writes `RecordNavigation::CounterText` straight into that label. So the view is responsible for the pixel layout, the styling and the counter widget, when all it really cares about is which action a press triggers.

I'm moving all of that into a small widget, `CRecordNavigator`. It owns the buttons and the counter and exposes two things: `SetHandler`, which takes a callback with a `Button` enum value, and `SetCounter`, which takes a string. The view then only creates it on the band, moves it to `(0, kTitleHeight + 3)`, shows it, and maps the enum to actions in a switch. First, Previous, Next and Last go to `MoveRecord` with the matching `RecordNavigation::Move`. Close goes to `CloseOnePatient` and New goes to `NewPatient`.

I prefer an enum plus one handler over keeping a table of `std::function` per button. The widget stays ignorant of `RecordNavigation` and of the view, and the switch over the enum lets the compiler flag a case if a button is ever added. I also considered keeping a `QLabel*` in the view and only moving the buttons out. That would leave the row split across two owners, so the counter moves too. In the header, `m_recordCounter` gives way to `m_recordNavigator` with a forward declaration, and `RefreshRecord` calls `SetCounter` behind a null check. The null check matters because a refresh can run before the controls exist.

The main compatibility constraint is the UI test `frameGeometryAndFirstPage`. It looks up "recordFirst", "recordPrev", "recordNext", "recordLast", "recordClose", "recordNew" and "recordCounter" as visible children. The new widget has to set exactly those object names on its children. Because it is parented to the band and shown, `findChild` from the view should still reach them. The geometry should match the old layout once the widget sits at x = 0 with the buttons starting at its own x = 2. That is worth checking against how the widget lays itself out, since the view no longer controls it. After this the view no longer needs the `QPushButton` include, and the other view source file needs the new header for `SetCounter`.

While I'm in these files I'm also reflowing the long calls, lambdas in `connect`, style-sheet strings and the help-box message to the formatter's current line width. I'm doing the same in the test file, so formatting noise doesn't keep showing up in later edits. None of that reflow changes behaviour.

The existing test already pins down that all seven named controls exist and are visible. I'd like a focused test of the widget too. Clicking each button should call the handler with the matching enum value exactly once, and `SetCounter` should update the counter label's text. At the view level, the counter should still read what `RecordNavigation::CounterText` returns after opening or closing a patient. Pressing Next or Prev should still change the current record as before, confirming the switch wires each button to the right action.